The main window currently does everything itself: it holds the set of open documents (open, new, save, close, tabs) and also runs crash recovery (idle-time writing of unsaved text, offering it back after a crash, cleaning up on close). This makes the window very large, and neither part can be used or tested without it. I want the document set and crash recovery to become separate, self-contained parts that the window owns and exposes. Recovery behaviour must stay exactly as it is, and the recovery tests should keep proving that.

Today the window owns the whole recovery path. Its recovery setup creates the single-shot idle timer named "RecoveryTimer", a one-thread pool for the writer, and the store. It connects the window's own documentClosing signal to drop a closed document's record. For every editor, watchForRecovery hooks the document's contentsChanged and modificationChanged so that each keystroke only marks the document dirty and restarts the timer. writeRecovery walks the window's count() and editorAt() to build its steps. The recovery tests reach all of this through the window: w.writeRecovery(), w.recoveryStore(), w.Open(), w.New(), w.Save(), w.Close(), w.count(), w.editorAt(), w.notebook(). They also read editor fields directly: FileName, IsoCharset, DocumentId.

I am splitting the document set into a document manager and recovery into a recovery controller. The controller is built with a reference to the manager and the window as its parent. Instead of the window wiring every editor, it listens to the manager's documentChanged and documentClosing signals. The closing handler becomes a small documentClosed(id). It clears the dirty mark and, if a record had been written and the store exists, queues the removal on the writer. writeRecovery then iterates over the manager rather than over the window.

The obvious shortcut would be to keep thin forwarding methods on the window so the tests compile unchanged. I would rather not. That keeps the window's surface as wide as before and hides the new boundary. The tests should instead go through w.documents() and w.recovery(), so the recovery test file needs the manager and controller headers. At the same time the editor's public fields become accessors: state().fileName, state().iso() and documentId(). The test assertions move to those names. The document-set tests need the same treatment, and they gain a case checking that the manager works without the window.

A few details need care. The idle-timer test looks the timer up with findChild on the window by its object name. Because the controller is a QObject child of the window and names its timer the same, that lookup should still succeed. The crash simulation deletes the window without closing it, so the controller must not clear the session in its destructor, only on a clean close. The test's no-argument writeRecovery() calls depend on the default argument waiting for the writer. This matters most after Close, where the record removal is queued on the pool and has to have run before the file check. Also, documentClosing now comes from the manager. I need to confirm it still fires both for a close answered "No" and after a save.

Other code follows from this. The window's constructor has to create the manager and the controller in the right order, and its close handling has to call into the controller. Any other callers of the old window methods or the old editor fields probably need the same rewrite, and I still need to search for them.

The tests should pin down unchanged behaviour. After a crash with one titled and one untitled document, restoring brings back both. The text, modified state, charset flag, selection (anchor 8, position 3; start 1, length 3) and captions must all return. A damaged record is reported, and the old session moves aside with the damaged file kept. The new session holds two records at once, and saving the restored page writes without a second question. Declining restore leaves one empty untitled document and no records. Only changed documents get written, and typing only starts the timer. Saving or closing removes the record, and a clean close leaves nothing behind.